When a panel sends the tray icon taps faster than the program answers them, or a caller floods the bus with Activate calls, the owner gets one press for every tap and the dialog flickers open and shut many times. A burst of taps should toggle the dialog once.

Right now ReportPress calls PostMessage on the tray's owner with its callback message, the icon id and WM_LBUTTONDOWN every time the icon is pressed, as long as withCallback is set. Each D-Bus Activate call ends up here. The owner's loop takes these presses one at a time, so a burst of them queues as many toggles as there were taps. What I want is coalescing: if the same press for the same window is already waiting in the queue, do not post another. I'll add PostMessageOnce next to PostMessage in the message queue. It scans Queue().posted for a record whose window, message, first and second all match, and only posts when it finds none. That way a tap that arrives after the loop has taken the earlier one still counts.

Rate limiting in the status notifier item itself would also work. But coalescing in the queue keys on the owner's own loop, and that loop is the real limit. Matching all four fields keeps presses for other ids or messages separate. The D-Bus test should send 1,000 Activate calls in a row and expect one tap, with the last call still getting its normal reply.